mivo-play can only stream PCM WAV files, and it always plays on the default output, with no way to see which outputs exist or to choose another one. The usage text covers only that, and there is no help option. I want it to play the usual sound formats (FLAC, Ogg Vorbis, AIFF and the like, 1 to 8 channels). I also want `--list-devices` to list the outputs and `--device` to pick one by index, GUID or description, plus `--help`/`-h`. The usage text should describe all of this, including how a lost output is handled.

Today the option parser knows four things: `--to-file`, `--tone`, `--seconds` and `--no-fallback`. Anything else that starts with a dash and is more than a bare "-" is rejected as an unknown or incomplete option. A lone positional argument goes into `wavPath`. In main the CdsObject is built with a null device pointer, so it always lands on the default output. The usage string promises PCM WAV at 8/16/24/32 bits and nothing more. There is no way to ask for help short of giving a bad option.

Several new options are needed. `--device` takes a value that can be an index from the listing, a GUID, or a description. `--list-devices` is a plain flag. `--help` and `-h` are also flags. For `--device` I also require that the value is not empty, so `--device ""` fails the condition and reaches the existing "unknown or incomplete option" error. The alternative is an empty `options.device`, and main treats an empty string as "no choice", which would quietly play on the default output. Help returns at once with `help` set. An option that errored earlier has already failed, but a conflict found later, such as tone plus file, no longer matters once help is asked for. That seems right for a help request. `--list-devices` does not return early, so the tone/file conflict check still runs when it is given.

Because the input is no longer only WAV, `wavPath` becomes `inputPath`. Main and anything else that reads the field must follow. Main already will: it checks `options.inputPath.empty()` to choose between the tone and the file. The positional-argument rules stay as they are: only one file, and "-" counts as a file. All the `std::strcmp(...) == 0` chains become a small `Is` helper, which keeps the growing list readable.

The resolving itself lives outside the parser. Main lists the outputs, matches the user's choice against them, and hands CdsObject a pointer to a GUID that outlives the object. When the match is the default output with a null GUID, it passes null. The renderer gets the same device. The usage text should state only what the rest of the work delivers. It says files go out as 16-bit samples, or 32-bit ones when they carry more than 16 bits, and that a lost output is restored and abandoned after 5 s. The sound-file reader and the stream player still need a look to confirm both claims before I commit to those words.

I considered making `--list-devices` return from the parser the way help does. But listing is a real action that main runs, and I would rather keep the parser a pure reader of flags. The early return only makes sense for help, which has to bypass validation.

Tests on `ParseOptions` should cover these cases:
- `--help` and `-h` set `help` and succeed even when followed by a stray argument.
- `--device 2` sets `device` to "2".
- `--device ""` and a trailing bare `--device` both fail with the incomplete-option error.
- `--list-devices` sets its flag.
- A file name lands in `inputPath`.
- `--tone` together with a file still reports "give either --tone or a file, not both".
- Two files still report "only one file can be played".